Copying, moving or cleaning pictures from the rate filter wizard freezes the whole window until every file has been handled, which is painful with large selections. A clean trashes pictures without asking first. A move that replaces pictures at the destination does not say where the replaced ones went. A failure only says "Error copying files." with no reason. Pictures opened from a Lightroom catalog often share camera names across folders, and copying them into one folder makes them collide. These operations should run in the background with progress. They should ask before cleaning, report replacements and renames, and explain failures.

Today `TfrmRateFilter::Finish` calls `CopyPictures`, `MovePictures` or `CleanPictures` directly and waits for each one. A small `report` lambda then shows either "%1 images have been copied/moved/deleted." or a bare "Error … files." warning. For a move or a clean it calls `OnReloadFolder` first. Everything happens on the GUI thread, so a long copy blocks the window. The result carries only Ok, Cancelled, Pictures and Skipped, so the message cannot say why something failed or which files were renamed or replaced.

I want the work done by one shared background operation that the main window owns and hands to the wizard through its constructor. The main window already needs this for the grid's Delete, which moves to the same kind of background clean with a reload afterwards. I could give the wizard its own worker thread instead, but then two file operations could run at once over the same folder. A single shared object lets both the wizard and the main window refuse new work while files are still moving. So `Finish` checks `Running()`, warns and returns if something is in progress, and otherwise starts a Copy, Move or Clean with the entries and destination. For a move or a clean it passes an "afterwards" callback that calls `OnReloadFolder`. The report itself then comes from the operation, not from the wizard.

Ordering is the subtle part. The folder must be read again only once the files have actually gone, so the reload belongs in the completion callback. When it runs, `Running()` should already be false. A copy needs no reload. A clean now asks first through `ConfirmClean`. If the user answers No, `Finish` returns before `accept()`, so the wizard stays on its list and nothing is touched.

The messages become richer. When a move replaces pictures, it says how many were replaced and that they are in the trash with their sidecars. A failure says how many of the total got through before it, and names the path with the reason. A catalog spans many folders, so three `IMG_0001.jpg` files can land in one destination. Nothing there belonged to the user beforehand, so I don't want a replace question. Each later arrival takes a free name such as "IMG_0001 (2).jpg", and its sidecar follows under the matching name. The report then lists each source path with an arrow to its new name. Separately, the "Best" folder proposed for a catalog has to sit beside the catalog file, not inside the catalog's own name.

Elsewhere, the main window's tools, rating and delete entry points need a guard against running while files move. The grid test has to wait for the operation before checking the trash.

For this test file, the fixture builds a `TBackgroundFileOperation` and passes it to the wizard. A helper waits with `QTest::qWaitFor` until the operation is no longer running. The existing finish scenario should pin down several things:
- exactly one progress dialog, titled "Copying pictures", is shown and stopped once;
- the move's replace-all message is exact and the replaced sidecar sits in the trash;
- the reload happens after the operation stops;
- the clean question has the exact text, Question icon, Yes/No buttons and No as default, and No keeps "p1.jpg";
- the blocked-destination warning starts with the error line and the count line, and contains the path.

A new test builds a catalog with three folders holding `IMG_0001` and copies at four stars. It checks the exact set of names and contents that arrive, that only one dialog appears, and the full rename report.